Text on the menus has two problems. Lines that belong together, such as the stat lines of a force block or the two lines of a force-type box, can end up in different font sizes, because each line picks its own size separately, and that looks ragged. Plain text drawn on menu panels, like credits, scenario names and scenario descriptions, is hard to read on the light top part of a panel. Grouped lines should share one size, and panel text should stay readable on both the light and dark parts.

Right now drawTextFitted takes a font and decides for each line on its own. If the line fits in that font it draws it there. Otherwise it falls back to World::fontSmall, lowered so that it sits on the same middle line, and it cuts the text with "..." if even that is too wide. In a group of lines, for example the five stat lines in drawForceBlock, one long line drops to the small font while its neighbours stay large. I want to split the font choice from the drawing. fittingFont takes an initializer_list of texts and returns World::fontSmall as soon as any of them overflows maxWidth in World::font, unless fontSmall is null. drawFittedLine then draws in the font it is given, lowered by half the height difference from World::font. drawTextFitted becomes the single-line case built on the other two. It no longer takes a font, so I must update every caller, including drawLineText and the force-block name line.

For readability, drawPanelText draws a black copy offset by one pixel, then white text on top. The credits, the scenario list and the descriptions should use it. Tests should pin down three things: one overflowing text switches the whole group to the small font, a null fontSmall keeps World::font, and text too wide even in the small font is still cut.